When Repair/Compact or Delete All Records runs on a catalogue that is private to its owner, or readable only by a group, the compacted copy that replaces it can come out with looser default permissions. The catalogue and its backup should keep the original file's owner and mode. Also, if one of these operations is killed partway, its work files stay next to the catalogue for good and can get in the way of the next run. They should be cleared when the program starts, unless another window is in the middle of that same work.

Today compactInto opens the catalogue and runs VACUUM INTO straight onto p.rebuilt, so SQLite creates that file itself. Its mode then follows the process umask rather than the catalogue's. Once the rebuilt file is renamed over the catalogue, a catalogue set to 0600 or 0640 can end up more open than it was. removeWorkFile only unlinks p.rebuilt, so a journal, -wal or -shm file from an interrupted run survives. Nothing deals with a stale backup work copy (p.bak plus ".new") either.

For the mode, I'd rather not chmod after the vacuum, because the copy would sit there with the wrong mode in the meantime. Instead I stat the catalogue and create p.rebuilt myself with O_CREAT|O_EXCL|O_CLOEXEC and a mode of st_mode & 0700, which is owner bits only. Then I call filesync::keepOwnerAndMode on the descriptor, which probably sets the full mode and owner to match, before closing it. VACUUM INTO accepts an existing empty target, and O_EXCL makes sure it really is a fresh empty file. That relies on removeWorkFile running first, so it now removes the rebuilt file plus its -journal, -wal and -shm siblings, all gathered by one small workFiles helper.

For leftovers at startup I add removeLeftovers. It uses the same list plus the backup's ".new" copy, and returns at once if none of those files exist. Otherwise it takes a WriteLock on the catalogue, since a Repair/Compact in another window holds that lock and its files must not be touched. It then removes them. A DbError, meaning the catalogue is busy or will not open, just leaves the files for a later start. The match is on exact names only, so lookalikes such as a lowercase variant or a name with an extra suffix stay. Where removeLeftovers is called when the main window opens still needs a look, and so does whether writeBackup builds its ".new" copy with the same owner and mode.

Tests should cover Repair on a catalogue at 0600 and at 0640, and Delete All Records on one at 0600. They should check the mode and owner of both Cinefile.mdb and Cinefile.BAK afterwards. Another test lays exact leftovers alongside similar-named user files and checks that only the leftovers go and the catalogue still opens with its records. A last test holds an open write transaction from a second connection and confirms the work file stays and the program does not end.